The FLOW transitions (effects 70 to 73: rows from the top or bottom, columns from the left or right) are only partly covered by tests. Nothing pins down every intermediate frame, or that jumping straight to a frame gives the same picture as stepping to it. I want a test that checks, for all four directions, several picture sizes (including one-pixel-wide and one-pixel-high pictures) and every speed form (explicit, normal, fast, slow, oversized), how many frames there are and exactly what each frame shows. A later change to the band logic or the speed rules should then fail loudly.

The existing FLOW test checks that the band moves at most thirty rows and that the last row repeats. That leaves the other directions, the column effects, the speed divisors and the jump path mostly unconstrained. My model of the behaviour is this. At frame k the band's edge p sits k steps in from the side the picture enters, capped at the whole extent E. Rows or columns on the revealed side show the new picture, and everything else repeats the new picture's line p − 1. For the first and third effects (70, 72) the revealed side is below p, and for the other two (71, 73) it is from p upward.

The step rule is what I need to write down precisely. A negative speed picks a divisor of the extent: 50, 20 or 120 for rows and 30, 10 or 80 for columns, for normal, fast and slow. A positive speed is the step itself. Either way the result is clamped to the range 1 to 30. So the expected frame count is the ceiling of E over the step, and the final frame reaches min(k·step, E). That cap is where an off-by-one would hide when E is not a multiple of the step.

I am writing one table-driven test rather than one test per effect, because the four effects differ only in axis and direction. Two booleans, rows and fromStart, plus the coded(1, x, y) pixel pattern express the expected pixel directly.

The sizes are chosen for edge cases. 100×100 is the ordinary case. 37×23 gives extents that are not multiples of any step above 1. 1×40 and 40×1 make one axis a single line, so that effect finishes in one frame. 9×7 makes every divisor round down to zero, so the clamp to 1 matters. Speed 45 checks the upper clamp of 30, and speed 7 checks a plain explicit step. For each frame I compare both the stepped frame from DirectRun::run and the result of jump(k), pixel by pixel. I use ASSERT rather than EXPECT so one wrong pixel does not flood the output. SCOPED_TRACE names the effect, size and speed.